Updating a large release uses far more memory than it should. Every chunk hash in the chunk index, the local chunk cache and the assembler's table of where each chunk goes is kept as a 64-character hex string. The index and the cache file are also read whole into memory before parsing. With hundreds of thousands of chunks this adds up badly. I want chunk hashes held compactly, lookups from hash to place to be fast, and both files read without holding them whole. Files the index marks as whole should not be treated as partials to rebuild. Behaviour must otherwise stay the same.

In the assembler, every chunk hash is a hex std::string. AdoptPartials, FetchRanges and Run all check chunk bytes by comparing Sha256Of's hex output to c.sha256. WriteChunk takes a string key, m_places is a std::multimap keyed by that string, and Run keeps a std::set<std::string> of chunks it has already handled. Each hash costs a heap string of 64 characters plus tree-node overhead, and it is stored again in every container that holds it. AdoptPartials also walks every file in the index, including ones the index marks as whole. Those have nothing to build, yet it still works out a partial name for each, adds it to the needed set, and stats a file that should not exist.

The fix has to start in the shared types. ChunkRef::sha256 and the local cache's chunk entries become a 32-byte Digest, parsed once from hex when the index and the cache are read. Both readers move to line-at-a-time reading so a big file is never held whole. Once those types change, the assembler has to follow: WriteChunk takes a const Digest&, m_places becomes an unordered_multimap with DigestHash, and the done set in Run holds Digest values. Hashing needs a Digest too. A small Sha256DigestOf next to Sha256Of is the least disruptive way to get one: it hashes as Sha256Of does and then parses the hex into a Digest. Every verify site can switch to it without any hashing code being touched. Comparing digests directly avoids turning each stored hash back into hex just to compare strings. The local chunk record will also carry its name by pointer instead of by copy, so Run has to read it through *here->name.

Some edge cases matter. The multimap still allows one chunk to be placed in many targets, so equal_range in WriteChunk has to keep returning every place. If the cache file holds a hex string that does not parse, that line must be dropped and not stored as a zero digest, or a zero digest could wrongly match something. For whole files, adoption should skip the file completely, which also keeps it out of needed, so whatever later uses needed will probably not keep a stale partial around for it.

Tests should pin down several things. An index and a cache that round-trip through the new hash type give the same plan as before. A chunk used in two files gets written to both. A corrupt local chunk is still counted in m_nStale and fetched again. A decompressed chunk whose hash differs is still rejected with the same message. Adoption ignores files marked whole. A cache line with bad hex is skipped.